The document cannot tell whether the file on disk is classic or encrypted. The window therefore cannot show that a container switch is waiting for the next save. Turning encryption on also keeps a password that was already stored in a classic file. The document should know its saved container and announce pending switches. It should let encryption be turned on with a fresh password, and the set-password prompt should know which container it is for.

At present `m_encrypted` is the only container state. `setEncryptionState` emits `encryptionChanged` when it changes, and nothing records what the last open or save wrote. I'm adding `m_savedEncrypted` behind a private `setSavedEncryption`. It notes `encryptionPending()` before and after the update, and it emits `encryptionChanged(m_encrypted)` only when the pending state flips. That way the signal's argument still means the next save's container, and views hear when a save or open settles a switch. Every place that fixes the on-disk container needs the call: `OnNewDocument`, `refuseOpen`, `opened`, a successful `OnSaveDocument`, and `setEncryptNewDocuments` for an untouched new document. That last one matters because otherwise toggling the preference would show a phantom pending switch.

`encryptWithNewPassword` refuses while locked, for an empty password, or when `ScrambledText::IsStorable` rejects it. Otherwise it stores the password, marks the document modified and calls `setEncrypted(true)`. I still need to check what `setEncrypted` emits. `setPasswordMode` picks `SetEncrypted` over `Set` for both `OnChangeDocumentPassword` and the save-time prompt.

Tests should cover several cases. A fresh document with the preference toggled shows nothing pending. Encrypting a saved classic document signals pending, and saving clears it. Each refusal case leaves the state untouched. The prompt mode follows the container.